When a Jet function is called through SQL with an argument of the wrong kind, such as ABS('x') or LEN(1), the caller gets "Unknown function" even though the function exists. The error should say which argument is wrong and what kind that position takes.

Right now CallScalar asks TJetFunctions::Find for an entry that matches both the name and the argument count and whose argument types all fit. A null result means nothing matched, and the only error available then is "Unknown function". Two situations end up there: a name that is truly unknown, and a known function given a misfitting argument. I want the registry to tell those apart. When no entry has the name and the argument count, the message stays "Unknown function". Otherwise the error names the first misfitting argument of the closest overload, meaning the one whose leading arguments fit furthest, and states the kind that position takes: "a text", "a number", "a whole number" and so on. Find keeps returning a pointer and does not throw, because callers probably rely on it reporting a plain no-match.

Both ArgumentsMatch and the new lookup can use a single helper that gives the index of the first misfit. Null and empty values still count as fitting. In the SQL access test, ABS('x') now expects "Argument 1 of function "ABS" is not a number". I am also adding LEN(1) and MID('abc', 'x'), so that argument position 2 and the whole-number kind are pinned down. The other failure messages stay the same. The calculator tests need the same expectation updates, plus a case like Nope(1) to keep the real unknown-function message covered.